Sorting a table by one of its columns currently goes through a general key function: every record is made current, the field is read back as a value, and a sort key is built from that value. The computer list does this on every header click. For large tables this is slow. We need a way to order a table by a single field straight from its stored bytes. It must visit records in exactly the same sequence as the existing key order on that field's value, for every field type, and it must stay correct as records change or are appended.

Right now `Table::Impl::keyAt` computes every key by setting the record pointer with `CurrentRecord` and calling the order's `KeyFunction`. That function calls `get(field)`, which decodes the stored bytes into a `Value`. `format::sortKey` then encodes that value again. For a plain column sort, all of that work can be skipped. I plan to give `Order` a `field` index, with -1 meaning "use the key function". When it is set, `keyAt` builds the key from `fieldBytes(r, field)` through a `format::fieldSortKey` that takes the field's layout. `ComputerList::headerClick` then switches to `setFieldOrder` instead of wrapping `get(index)` in a lambda.

The risk is that the byte-level key drifts from the value-level key. Character fields are stored in Windows-1251, so the collation key has to equal the key of the converted text. That includes padding, control bytes, `\x1A` and NUL. A collation test should compare the direct cp1251 key against the key of `fromCp1251` over all 256 bytes and some awkward texts. Numeric, date and logical fields have their own edge cases: blank fields, negative decimals, and the blank logical. Ordering by field avoids another key-function path, and records still get re-placed through the existing dirty mechanism.

The order test should create one field of each type and fill it with mixed-case Cyrillic and Ё, digits, leading spaces, empty strings, a control byte, and negative numbers. Every fifth record keeps its numeric, date and logical fields blank. The test checks that the field order visits the same records as `setOrder` on `Key{get(f)}`. It then copies one record's value onto another, rewrites a character field, appends a blank record and sets it, and checks that both orders still agree after the changes.